The concurrent-frame benchmark measures each thread's first render inside its timed loop. That first frame carries one-time setup cost, so the concurrency cost it reports is inflated against the one-thread run. A host's render threads have already rendered before steady state, and the benchmark should measure that steady state.

Right now BM_FrameConcurrent sets `ok` to true, takes the thread CPU baseline with threadCpuMs(), and goes straight into the state loop. Whatever the first Filter call on a fresh thread costs (probably lazy per-thread setup or cold caches) gets counted in cpu_ms_per_frame. That blurs the comparison with the one-thread run that the comment says the benchmark exists for. The fix is one untimed Filter call on each thread before cpu0 is taken, using the same size, strides, params `p` and output buffer as the loop.

I use the result of that warm-up call to initialize `ok`, rather than discarding it and starting from true. That way a failing warm-up still shows up wherever `ok` is checked later, and a broken render never looks like a fast one. The frame counter starts after the warm-up, so the extra frame stays out of the per-frame figure. I also extend the comment to say that each thread renders one frame before timing.